The equaliser page view, like the parameter and chain pages, takes the whole editor model. It reaches into it for the equaliser state, the colour scheme and the editor's eq_* actions. Each page view also repeats the same boilerplate: the model reference, the ready and refreshing flags, and empty OK/Cancel handlers. The wanted outcome is that the equaliser page view depends only on its own page model and the colours it draws with. That way it can be built and reasoned about apart from the editor, and the repeated plumbing lives in one place.

Today EqPageView derives straight from CSkinDialog and holds an Editor& named model_. It reads model_.eq for slots, combo names and row lengths, and model_.colours for the scheme in Recolour and LayOut. It calls model_.eq_choose_preset, eq_on_band_button and eq_on_option for user actions. Next to model_ it keeps its own ready_ flag, a refreshing_ flag that stops control changes made during Refresh from being treated as the user's, and empty OnOK and OnCancel overrides. ParamPageView and ChainPageWnd repeat all of this. So every page is tied to the whole editor when it only needs one piece of it.

I will add a small template base, PageView<Page>, in its own header. It takes the template id, a reference to the page model and a const ColourScheme&. It exposes them as page_ and scheme_, owns ready_ and refreshing_, and swallows OK and Cancel. EqPageView then takes an EqPage& and a scheme. Its body switches to page_ and scheme_, and calls the page's own methods, choose_preset, on_band_button and on_option. That means EqPage has to provide those, taking over the eq_-prefixed editor actions. I prefer a template base to just passing EqPage& and ColourScheme& into each view. With the template the flags and the Enter/Escape suppression are written once, and each view still sees its own page type. The code still calls CSkinDialog::OnCommand as the fallback, so PageView must derive from CSkinDialog.

The same move goes to ParamPageView and ChainPageWnd. The chain page still needs the Editor for its bottom buttons, so it keeps an editor_ beside the base. Whoever builds the equaliser and parameter views must now pass the right page and editor.colours.scheme. The scheme is held by reference, so it must outlive the view, and a colour change still has to reach Recolour. A test should check that a band-button click or preset choice changes the EqPage, and that Refresh does not echo back into the model while refreshing_ is set.